HttpFetch's movie transfer is tied to one destination: a part file that belongs to a single download job. It also takes all of its limits from the whole JobOptions. A movie should instead go to any receiver and be fetched over an explicitly requested byte range, with only the fetch bounds it needs. That way other callers can reuse the transfer, and the tests can keep building one easily.

Today the movie callbacks work through a MovieTransfer that pairs the part file with the MovieDownload. HttpFetch is built from JobOptions, and movie() takes that MovieTransfer. This ties the fetch to one job's file and to the whole options struct. I am splitting it in two. The receiver is the body built from the file and the download. The write context passed to libcurl carries that receiver and the range to ask for. HttpFetch then depends only on a narrower FetchBounds. I am not just adding a range field to MovieTransfer, because that would keep the file and the job welded to every transfer.

The tests build the receiver first and then a context from it and its own range. That ordering matters because the context holds references into the receiver. The callback behaviour has to stay the same. With no file open, movieWriter still takes nothing and returns 0. Stalls and speeds below the floor still fail with CURLE_OPERATION_TIMEDOUT. Other callers of movie() and of the HttpFetch constructors probably need updating, and that still needs a look.